Several generated sheets have columns set to width 5 that are too narrow for what they hold: count labels, interval and tally values, and a few pattern columns. Their contents probably get cramped or clipped when the sheet is shown or printed. Those columns should be wide enough to read.

Each sheet builder sets its own column widths, and the narrow columns all come out at 5. In test::sizes, the part after the bar lists column widths. For countGroups, the first of its two columns is 5, which is tight for labels like "0回". The appearance-count, number-interval and appearance-interval sheets give width 5 to every column after the first. LowHighPattern uses 5 for its sixth and seventh columns, and AppearanceFrequency uses 5 for column 1. I plan to widen these per sheet: 8 for the count and interval columns, and 6.5 for the LowHighPattern pair and for AppearanceFrequency column 1. I won't change a shared default, because other columns should keep their widths. Examples are the leading 5 in NumberInterval and AppearanceInterval, the 6 and 7 in LowHighPattern, and the width-3 digit columns in AppearanceFrequency.

There are two edge cases. An empty countGroups grid still reports its column widths, so it should show " | 8 20". The value 6.5 is fractional, so the widths have to keep their fraction when set and printed. Tests should pin the exact width strings for each sheet. For AppearanceFrequency, the test should check columnWidth(1) directly.